Reading memo fields trusts whatever length the memo file claims. A damaged pointer in a large .fpt or .dbt, or a dBase III memo whose terminator never comes, can make the reader allocate and fill gigabytes. A memo is really a few lines of text, so such a memo should fail with a clear format error that states the limit. Also, when a folder or device sits where the memo file should be, opening the table goes on as if there were no memo file; it should fail and say what was found there.

Today each memo reader takes a length on trust once it fits in the file. ReadFpt reads the big-endian length at offset 4 of the block header. ReadDbt4 takes the stored little-endian length less 8. Both compare it only with FSize - at - 8 and then build a std::string of that size. That bound is only as tight as the memo file is small. In a multi-gigabyte memo file a corrupt length passes and we allocate that much. ReadTextFrom, which scans for a terminator, has no length at all. It keeps appending chunks until the terminator turns up or the file ends, so a missing terminator pulls the rest of a large file into memory.

I'll cap a memo at 16 MiB in one small helper, CheckMemoLength, so all three readers fail the same way with a message that gives the byte count and the limit. Real memos are a few lines, so 16 MiB leaves plenty of room and still stops a runaway allocation. The test is strictly greater than, so exactly 16 MiB is still allowed. In ReadFpt and ReadDbt4 the check goes before the existing "longer than the file" test. An absurd length then reports as too large, not as running past the end. In ReadTextFrom the check runs after each chunk is appended, once we know the terminator was not in it. That bounds the loop at roughly the cap plus one chunk. A memo whose terminator lands in the chunk that crosses the cap is still returned, which I accept.

Second, OpenBeside tries .fpt/.FPT/.Fpt (or the .dbt variants) and returns nullptr when none opens. A directory or device under that name is treated as "no memo file". The memo columns then silently read as nothing, and the real cause is hidden. TFileHandle::Open will take an optional string that says why it refused a path that exists but is not a regular file. I still need to check how it fills that string and that it leaves it empty for a plain missing file. When the string is set, I throw "the memo file <path> is <refusal>, not a file". When it is empty we move on to the next spelling as now. The table open in the dbf file uses the same string for its EISDIR message, so the two wordings should stay consistent.

While I'm here, the byte helpers in this file duplicate what is now a shared Endian header. The layout parser and field codec already move to it. Be32 and Le32 become thin wrappers that build a four-byte string_view and call Endian::Be32 and Endian::Le32. HeaderBlockSize reads its FPT block size with Endian::LoadBe on bytes 6–7 and its dBase IV block size with Endian::Le16 at 20. The results must stay the same, including the fallback to 512 for a short header and for a zero dBase IV size. The sys/stat.h include goes, since this file no longer needs it once the file-type check lives behind TFileHandle. I'll confirm nothing else here uses it.

Tests should pin each path. An FPT block whose length field is just over 16 MiB, in a file large enough to hold it, must give the size error, not an allocation. One at exactly 16 MiB must read. The same goes for a dBase IV block with a stored length. A dBase III memo with no terminator spanning more than 16 MiB must stop with the size error. A directory named like the .fpt beside a table must make the open fail with the "not a file" message. A missing memo file must still return nullptr. Existing memo reads, with their block sizes, should come back byte for byte as before.